Printed labels come out slightly shifted or stretched on some printers, and today there is no way to see how far off a given printer is. Users need to print a reference page on a chosen printer, a CUPS destination or PDF, straight from the engine's command line, with no display attached. The page should show rulers and crosses drawn with that printer's current calibration applied. Then a technician can measure the result and adjust the settings. Running `quill-engine --calibration-page PRINTER` should print the page. It should say on stdout that it printed, or give the error code and message on stderr with a failing exit status.

The engine's main entry point already dispatches a few one-shot commands before the service switches: `--version`, `--settings ...`, and `--check-label-file MODE FILE`. `--check-label-file` is a small helper in the anonymous namespace that returns an exit code. Elsewhere, label jobs now read the printer's calibration by device name, unless it is a preview. `PdfPageStream` translates and scales each label by it, and symbols are scaled back so they keep whole dots. What is missing is a way to check that calibration on paper, so I add one more command of the same shape that takes exactly one argument, the printer name.

Printing goes through Qt painting, so a `QGuiApplication` has to exist first. The engine runs as a service and from terminals without a display, so I set `QT_QPA_PLATFORM` to offscreen before constructing the app. I pass 0 as the overwrite flag, so a user who has set the variable deliberately keeps their choice. The calibration is read through the settings store, so `quill::ChooseSettingsStore()` has to run first, as the other settings-backed paths probably do. The actual drawing belongs in the labelrender library next to `Calibration`, as `PrintCalibrationPage(printer)` returning a `Status`. That keeps main thin and lets it reuse the same read-calibration logic the job path uses. I also add the usage line.

The match requires exactly two args, so a bare `--calibration-page` or extra words fall through to the usual handling rather than being misread. On failure I print the status code and message to stderr and return 1. On success I print a confirmation line. A test should pin down three things: the page is printed with the stored offset and factor for that printer name, an unknown printer yields a non-ok status and exit 1, and the command works with no display available.